FolderPoller::tick has grown too long to read comfortably. In one body it opens the watch folder, takes files when printing is on, follows jobs, reads the listing, reports folder trouble once and clears it on recovery, and then handles every entry. I want the code that reads the folder and does the trouble reporting separated from the per-tick steps, so each part can be read and changed alone. Behaviour must stay exactly as it is.

Today tick disables the timer, opens the folder, calls takeFolder when the open succeeded and printing is on, and calls followJobs when asked to follow or when followEveryMs has passed since m_followedAt. It then builds a Result of the folder's job files, either from m_folder.jobFiles() or from the open error. On failure it records m_folderTrouble and reports it once, updates the condition, shows an empty listing, re-enables the timer unless the host is stopping, and returns. On success it clears any earlier trouble, says so with the watch folder name, updates the condition, and goes on to process the entries. That reading and reporting block is one self-contained job mixed into the middle of the tick flow.

I'll move it into a private member, listFolder(opened), that returns an optional vector of entries: nullopt when the folder can't be read, otherwise the entries moved out of the Result. The trouble bookkeeping belongs inside it, because that state is only about being able to read the folder. showListing({}) and the timer re-enable stay in tick, since they steer the poll loop and are not part of reading. I'm returning optional rather than the Result because the caller no longer needs the error; it has already been reported. The declaration goes in the class with a short comment.

Order must not change: open, take, follow, list, then the per-entry work. A test should check that an unreadable folder gives one report across repeated ticks, an empty listing, and the timer re-armed when not stopping, and that recovery clears the trouble once.